The shared data-file test fixture names its members m_dir and m_settings, while other test fixtures use an F prefix (FRecorder, FSeam). Tests built on this fixture should use one naming style, so the fixture's members should follow the F-prefix convention.

DataFileFixture holds a QTemporaryDir and an InstallSettingsGuard, under the names m_dir and m_settings. SetUp asserts that the directory is valid, and Path builds file paths inside it. Neighbouring fixtures such as the password prompt test use FRecorder and FSeam, so code deriving from this fixture mixes two styles. StoredPasswordTest is one example: it calls m_settings.Set to install another cipher IV. I am rewriting that test for the trace checks anyway, so this is a good moment to align the names.

This is a pure rename to FDir and FSettings. Types, member order and behaviour stay the same. The guard is still declared before the directory, so construction and destruction order are unchanged. Every derived test that touches these members must be updated in the same change, or it will not compile. I still need to search the project for other users of m_settings and m_dir. No new test is needed. The existing suites building cleanly and passing is enough.